The erase clean-up of the arc tree refuses queued paths such as "//../outside.txt" that lead out of the arc root. It does not refuse a path like "//link/evil.txt", where "link" is a directory symlink inside the root that points elsewhere. Such a path should get the same treatment: the target outside the root stays on disk, the path stays queued, and the log says "refuse to clean up //link/evil.txt". Clean-up must never delete anything outside the root.

The clean-up already refuses "//../outside.txt": its marker stays and it remains in the queue. That check is probably lexical, catching ".." components after joining the depot path onto the root. A directory symlink under the root slips past it, because "//link/evil.txt" is clean as text, yet the filesystem resolves it into the server directory. So the containment test has to compare resolved locations. I plan to resolve the candidate, probably with weakly_canonical since the leaf may be gone, and compare it against the canonical root, not the raw root. That also covers a root that is itself reached through a link. Tightening lexical normalisation would not help, because the escape only exists on disk. When a path is refused, it should be logged with its depot spelling and left queued, just like the ".." case.

The test should build the trap before the server starts. It creates the root directory, since the symlink needs a parent, then links "link" to the server directory and puts an "evil.txt" marker there. The test then pins three things. The marker's "v" still exists after the erase. The log contains "refuse to clean up //link/evil.txt". Both refused paths remain queued, and that check runs in the branch with no immutable flag and again after the later erase. Paths needs parentheses there because of the comma inside the macro.